Opening or saving a preset file freezes the editor and the host's GUI thread until the user closes the zenity dialog. The selector starts zenity, then blocks reading its output and waiting for it to exit. The host's run loop and our timers stall for the whole time.

The file selector should start the dialog and return at once. The answer should come later, on the GUI thread. It must also be possible to call off a dialog that is still open. One selector should run only one dialog at a time. When zenity is missing, nothing should start.

Today the selector has only `runModal`. By default it calls a helper that spawns the zenity argument vector with `posix_spawnp` and no shell. That helper reads the pipe until end of file and then does a blocking `waitpid`. All of this happens on the caller's thread, which for a plugin editor is the host's GUI thread. Nothing else can run on that thread while the dialog is open: no timers, no idle ticks, no redraws. That is the cause of the freeze. It is not something a caller can work around.

The fix is an asynchronous `run(callback)`. It starts the process and returns true, or false when a dialog of this selector is already running or none could be started. It makes the read end of the pipe non-blocking. A kit timer then polls the child every 50 ms, drains whatever output has arrived, and collects the exit status without blocking. When the child has ended, the timer fills the selected files and calls the callback once.

I prefer this over a worker thread that blocks on the read. The callback has to arrive on the GUI thread anyway. The kit already has a timer service that hosts pump, so the work fits into the existing run loop without locking. `runModal` stays available for callers that really want to wait.

Lifetime is the subtle part. A caller may drop its reference right after calling `run`, so the selector has to keep itself alive until the callback fires. `cancel` must kill the child and reap it so no zombie is left behind, which is why the signal header is needed. After `cancel`, `isRunning` must be false and the callback must never come. A scripted runner in tests answers synchronously. Its answer still has to be delivered on a later tick and not from inside `run`, so that callers see the same ordering either way. Without zenity on `PATH`, the spawn fails, `run` returns false and nothing is left running.

Other parts of the code have to follow. The header comment and the API gain the callback type, `run` and `cancel`. The editor-host tests that drove the save dialog synchronously now get their answer later. They pump `TimerService` and the editor's idle tick, as a host would, instead of reading the path straight back from `runSaveFileDialog`. Their message-box hook goes away as well.

The selector tests should pin down several things:
- `run` returns while a fake zenity is still waiting. Other timers keep ticking meanwhile, and no callback fires before the user "answers".
- Once the fake zenity is let go, exactly one callback arrives with the chosen path, even though the test dropped its reference to the selector.
- A second `run` on the same selector fails.
- `cancel` leaves no child for `waitpid(-1, …, WNOHANG)` to find, and pumping afterwards produces no callback.
- A scripted runner answers only after the test clock advances.
- A `PATH` that holds no zenity makes `run` return false with nothing running.

For the fake zenity I use a shell loop that waits for a marker file in a `mkdtemp` folder, so the test decides when the dialog "answers". A pump helper with a generous 30-second bound and short sleeps keeps a broken implementation from hanging the suite.